When a run targets a quad count, the remeshing pass should only measure strays (quads with points far off the input surface) and not mend them. Today the caller has to fake this by building a stripped copy of the coverage that holds only the face gaps. The mend-strays setting is also assigned from the pass setup and then narrowed at start. This is fragile and hard to follow. The choice to mend strays should be made once, from the quad-size mode. The place finder should be told directly whether to consider strays.

At present coverage_places always scans c.quad_stray against limit and adds the triangle corners under each stray quad. The cover round suppresses this by passing a second surface_coverage whose face_gap is copied and whose quad_stray is left empty. That works only because an empty quad_stray yields no strays. It also copies the whole face_gap vector. Separately, start_pass ANDs s.mend_strays with the quad-size check. Before that, mend_strays is seeded from made_pass, which count_passes sets false. So the flag's meaning is split between two places.

I will give coverage_places a `bool strays` parameter, defaulting to true in the header so other callers keep their behaviour. The stray loop stops at once when it is false. The existing local vector is renamed to stray_quads so it does not shadow the parameter. cover_round then passes the real coverage together with s.mend_strays. The farthest lambda uses the gap alone when not mending, rather than multiplying the stray distance by 0.0. start_pass sets mend_strays from the quad-size mode alone. The places that seed the flag before the pass are probably no longer needed: count_passes and tessaline_pass need a look to confirm.

A test should pin down two things. With strays false, only corners of face-gap triangles are returned, even when quad_stray exceeds limit. With the default, stray corners still appear, ascending and each once.